When an LED strip write fails or the terminal reopens, the lost strips are only sent again with the next captured frame. On a static screen no frame arrives, so the strips stay dark or wrong. They should be resent from the last frame, without adding writes to a terminal that keeps failing.

Today DxgiCaptureTargetLedThread_Refill acts only when the monitor sets RefillRequested. It then takes key 0 of the keyed mutex with a zero timeout and refills every edge from the shared texture. Strips that the terminal lost are refilled only when ProcessFrame runs on a new frame. With no new frame they are never resent. I want Refill to also handle lost strips when LedMonitor_HasStripToResend reports some. In that case it samples only those edges, through LedMonitor_RefillEdgesToResend, from the same shared texture. It goes through the same mutex handshake, and a whole refill still takes priority over it.

To keep a failing terminal from getting an extra write on every update, I retry lost strips only after an update that handled no frame. That needs a per-thread flag. OnThreadUpdate clears it, ProcessFrame sets it, and only this thread touches it. So the header gets the flag and a broader comment on Refill. A test should check three things. Lost strips are resent after a frameless update. They are not resent in an update that had a frame. A taken mutex skips the refill.